The report tests build their concurrent writers from a shared test helper, for example one that appends as a writer without a lock. That helper hides what the tests actually rely on: the report's read-only open lets another open of the same file write to it on every system. The tests should state this directly by writing through their own plain opens, so each one can be read on its own and no longer needs that helper.

Right now ASaveThatAppendsMeanwhileLeavesThePageOfTheFirstRead appends the results line from a SysFault meanwhile callback that runs after the Lseek on ketres.txt. It does the append through AppendAsUnlockedWriter, which probably comes from support/FileBytes.h. The property the test really depends on is that the report's read-only open shares everything, so a separate writer can open the file and append on any platform. The helper's name hints at some locking behaviour the test doesn't need. I'll swap it for a std::ofstream on std::filesystem::path(table) opened in binary append mode that writes ResultsLine, and add a comment saying the save's line arrives through an open of its own. ChangeFirstByte already writes in place through its own std::fstream, so I'll extend its comment to give the same reason.

When this was the last use of the FileBytes header in the file, the include can go. I still need to check that no other test in the file uses anything from it. The test's expectations don't change: Failures() is still 1 and the page is still the one from the first read. The append has to finish inside the callback, so I'll use a temporary ofstream, which flushes and closes at the end of the statement.